The help formatter's option-value wrapping works, but the code is hard to follow. When a set of allowed values such as "{single rate,overall rate,...}" is too wide for the terminal, the whole comma-breaking loop sits inside the `make_option_opts` override. The width for the description column also depends on a `std::max` expression whose intent is not obvious at a glance. I want this tidied so each part is easy to read and check, and the unneeded `<algorithm>` include dropped. Help output must stay the same at every terminal width.

Today `make_option_opts` takes the base formatter's opts string and measures it against `width_`, starting from two columns plus the option name's display width. If it fits, it returns the string unchanged. Otherwise it walks the string comma by comma and starts a new line, indented by six spaces, whenever adding the next piece would pass `width_`. After the first break it resets `used` to zero. A piece is never split, and the first line always gets at least one piece even when that piece alone overflows. `right_column` computes the description width as the larger of 20 and `width_ - names`, with a guard so the unsigned subtraction cannot wrap. That guard is the only reason `<algorithm>` is included.

My plan is to keep the override as a thin call. It passes the base opts and the starting column into a private const member that holds the breaking loop, defined after the class body. The helper needs `width_` and `display_width`, so a member fits better than a free function that would need the width passed in. For `right_column` I am replacing the max with an explicit condition: use `width_ - names` when `width_` is greater than `names + 20`, otherwise use 20. At exactly `names + 20` both forms give 20. Below that, both give 20, and the new form never subtracts when `width_` is not larger. So the result is unchanged, and the `<algorithm>` include can go.

Because this is meant to be a pure restructuring, tests should pin the existing output rather than new behaviour. They should cover an option whose value set fits on one line, one that breaks at several commas with the six-space continuation, and one whose first piece alone overflows. For the description column, they should cover widths just below, at, and just above `names + 20`, to confirm the 20-column floor and the switch-over point match what users see now.